The occupation scan hands sessions on one at a time, and the window's worker probably copies each one into its own batch before passing it along. A year of logs can hold a very large number of sessions, so every session is copied once more than it needs to be. I want a receiver that keeps the sessions to be able to take them a batch at a time and own them outright, with nothing copied. The order stays file order, then line order. Cancellation behaves as before, and no empty batch is ever handed on. Callers that still want one session at a time keep working as they do today.

Today ExtractSessions runs DeliverInOrder. Worker threads fill per-slot vectors of SessionEntry through maker.Fill. On the calling thread the delivery lambda takes each batch by const reference, checks Cancelled, and calls onSession for every entry. Because the batch is const, a receiver can only copy. The slots also keep their vectors from one batch to the next, so the strings keep their allocated room. That reuse is exactly what forbids moving anything out on the per-entry path.

I want a second path that hands a whole batch over by rvalue. Rather than copy the DeliverInOrder setup, I'll pull the body into a local template, ExtractInBatches, that takes a deliver callable. The delivery lambda then passes the batch by non-const reference. ExtractSessions wraps it and keeps the const per-entry loop, which preserves slot reuse. ExtractSessionBatches moves the batch into onBatch and clears the slot afterwards. Clearing matters: a moved-from vector is only in a valid but unspecified state, so the slot needs a known empty state before Fill runs on it again. I'm deliberately giving up string-room reuse on this path, because the receiver owns the entries now. A template lambda is better than a std::function here because the per-batch call stays cheap and the template can sit in the anonymous namespace, which means moving the namespace's closing brace.

Edge cases. An empty room returns early in the shared body, so both paths do the same thing there. An empty batch must not reach onBatch, which the header promises, so I check !batch.empty(). Cancellation still stops delivery through the same Cancelled check. A null onBatch just discards the batch.

Elsewhere, OccupationScanEvents gets an onSessions sink next to onSession, and ScanFile prefers onSessions when it is set. The window's TimedBatches needs an AddAll that takes a vector whole, and it should cap batches at a few thousand items, because a huge batch would freeze the window. Tests should check three things: that ExtractSessionBatches yields the same sessions in the same order as ExtractSessions, including across several threads; that it never delivers an empty batch; and that cancellation stops delivery.